When `--fix` corrects something else in a value, such as trimming spaces, a value stored in the other encoding gets re-encoded as a side effect. A UTF-8 value in a code-page-932 list, or a code-page-932 value in a UTF-8 list, comes back converted. A trimmed value should be written back in the encoding it was read in. Converting it belongs only to the dedicated encoding fix, where the maintainer can see it and decide.

Today `ValueText::Read` always records the list's encoding in `listUtf8_`. When a code-page-932 list holds a value that `InOtherEncoding` judges to be UTF-8, the function keeps the raw bytes and clears `ownBytes_`. The value is then written out anew in the list's encoding. When a UTF-8 list holds a code-page-932 value, it is split into characters with `ownBytes_ = !listUtf8`, which is false, so it too is rewritten. In both cases any correction to such a value silently converts it. That conversion should be the encoding-stray fix-it's decision, and the linter is being tightened so that fix-it will not fire for an ambiguous value like 蟾ｦ (E5 B7 A6), whose other reading is a single character.

I'll decide the value's own encoding first: the list's own, flipped if `InOtherEncoding` says so. I'll store that in `listUtf8_`, so the field now means the encoding the value is written in. I'll also set `ownBytes_` to true on the code-page-932 path. The UTF-8 path then needs no special case: it validates with `FirstInvalidUtf8`, and I believe it leaves `ownBytes_` at its default, which I should confirm. This is simpler than adding a third "convert" state to guard against. ASCII values keep the list's encoding, since either reading fits. Other uses of `listUtf8_` probably need a look now that its meaning shifts. Tests should pin down two cases: a code-page-932 title of " 蟾ｦ" is trimmed and stays code page 932, and a UTF-8 value in a code-page-932 list is trimmed yet stays UTF-8.